Logging through the message builder spends time clearing parts of its temporary record that are never read. I want that path to do only the initialisation it needs, so building stays cheap, while every other way of initialising a record keeps behaving exactly as it does today.

Today `init_handle_record` takes the held lock, the message, the handle, a type and optional text. It probably always clears the whole `XoltLogMsg` before filling it, because it also backs `xoltLogInitMsg`, where a caller may later read anything in the record. `init_for_build` uses the same call, but its `msg` is a local that nothing reads beyond its fields. So the full clear is wasted work on a hot path. The other speedups in this area, the direct printf rendering and skipping `xoltRirFree` on a zeroed `OwnedRir`, point the same way.

I would rather not weaken the clearing for every caller, since public users depend on it. So I add a trailing `RecordClearing` argument, taken from `message/record.h`, that defaults to `kWhole`. Existing callers keep their behaviour without being edited, and only `init_for_build` passes `kFields`. What `kFields` actually clears still needs a look in the implementation. The error path in `init_for_build` does not change: the RIR is still freed when it is non-null and not secure. Tests should show two things. Records produced by the builder must match the old output. A record from `xoltLogInitMsg` must still come back fully cleared.